Several menu items, context-menu items and toolbar buttons in the Quillo window appear but do nothing when chosen. These are "我的主页", "给我Email" (F11) and "关于新版本" in the Quillo menu; "记事本（纯文本）", "新的Quillo" and "发表（html）" in the output menu; "输送上网" and "查看选择内容的HTML代码" in the selection's context menu; "记事本程序" in the canvas context menu; and the "输出为文本" and "上传上网" toolbar buttons. Each of them should carry out its command: open the plain-text or HTML view, publish or upload, hand the work to a new instance, open the home page, start an e-mail, or show the what's-new notes.

The command table lists each menu entry, popup item and toolbar button with its parent, kind, caption, shortcut and handler. Many entries still have `none` in the handler slot, so they are built and shown but clicking them has no effect. This affects the home page, e-mail and update entries under m5; the notepad, new-Quillo and publish entries under N_out; send2web and pop_html in Pop_1; pop2_notepad under Output1; and Tb_txt and Tb_out on the output toolbar. The table already gives the two HTML export entries and their popup and toolbar duplicates the same handler, so the fix is to fill in the missing handlers in that same way.

The TForm1 declarations now include the handlers these entries need: N15Click for the modal upload dialog, n_notepad_outClick for the plain-text view, n_quillo_outClick for giving the work to a new instance, and n_my_pageClick, emailClick and n_updateClick for the About-style items. The table needs to point at these and nothing more. I am not writing per-widget lambdas or new slots. Duplicates share one member, matching what TB_html, pop_html_file and pop2_html already do with n_htmlClick: N15, Tb_out and send2web all use N15Click, and n_notepad_out, pop2_notepad, Tb_txt and pop_html all use n_notepad_outClick.

pop_html is the one that needs care. Its caption says it shows the selection's HTML code, not the plain text of the whole work, yet it uses the notepad handler. The header comment says n_notepad_outClick shows the HTML code of the selection when the sender is pop_html. So the handler must inspect the Sender, and the table entry must keep the name "pop_html" exactly, because that name is probably what the branch tests. I should check in the views source that the comparison uses that name.

The shortcut column stays as it is. n_my_email keeps F11 and n_my_page keeps an empty key; the comment there notes that F10 belongs only to the multicolour switch. Toolbar glyph texts "文" and "传" also stay unchanged. Captions, parents and kinds do not change; only the handler slot does. The longer n_notepad_out and pop_html lines just wrap the trailing empty string onto a new line.

Outside this table, the handlers need real bodies in the publish and views sources, and send_form has to be created somewhere. Tsend_form, PublishChoice and PicturePage are forward-declared in the header, and wire_picture_publishing connects the image window's tb_send. I still need to check that those sources are built and that the member pointer types match the table's handler type, taking const Sender&. If any signature is wrong, the table will fail to compile, which is a useful check in itself.

A test should walk command_table() and confirm that every one of these eleven names has a non-null handler. It should confirm that the shared entries point at the same member as their menu counterpart, so Tb_out and send2web equal N15's handler, and Tb_txt, pop2_notepad and pop_html equal n_notepad_out's. It should also confirm the shortcuts are unchanged, with F11 on n_my_email and none on n_my_page. If the harness can call handlers, triggering pop_html with a selection present should produce HTML for that selection, while n_notepad_out should produce the whole work as plain text.